Loading a damaged or hand-edited save accepts numbers the game itself never produces. Examples are negative stocks or populations, prices outside their element's band, stabilities above 1, huge industry or refit levels, and counters at the int limit. A loaded game can then run into non-finite values, overflow, or a state it can no longer save. Loading also opens whatever sits at the path, so a folder or FIFO can hang it. Such loads should fail cleanly, leaving the running game untouched. A load that succeeds should keep playing and stay saveable.

Right now the Loader reads each line's fields and checks only structure, counts, a few ids and the research bounds. Any double the reader parses goes straight into stars, markets, colonies and market state. So a file can hand the game a negative stock, a price below its floor, a habitability of 7 or an industry of 1e300. The tick then grows these or divides by them. The same goes for ints: founded and capture counts, shipyard levels, trade counts, refit levels and forged cores go unchecked. Separately, loadFromFile opens the path with std::ifstream, which will happily open a FIFO and block on it.

I want one place that states the ranges the game keeps values in, with each line's read failing when a value falls outside. A small ValueRange with holds(v) written as v >= lo && v <= hi also refuses NaN, since every comparison with NaN is false. I'll add helpers for an initializer list, a double vector and a resource list's amounts. The ranges are NOT_NEGATIVE, SHARE for 0 to 1, and DEVELOPMENT as 0 to 1e6 for industry, infrastructure and automation. That upper bound is far above anything play reaches, and growth from it stays finite. On top of these, the header step tells the reader to refuse any double larger than SAVE_VALUE_LIMIT. Market prices need their own test against marketPriceFloor and marketPriceCap, with the floor winning where the cap lies below it. Star coordinates are bounded by CLUSTER_MAX_RADIUS. Market scale is at least 0.5, and the cluster price levels at least 1e-6. Raid damage is capped at 0.95. For ints, countHeld(count, floor) refuses anything below the floor or at the int maximum, which would leave no room for the next increment. Refit levels go up to CONTAINMENT_MAX_LEVEL and PLATING_MAX_LEVEL. Forged cores must lie between 0 and chromocoreCount, because each forged core is one of those chromocores. Licence book entries must hold at least one licence and a non-negative renewal count, both on the licence line and on each licence row.

A few edge cases need care. Version 16 stores legacy refit levels that only apply when there is a valid player agent. If there is none they are dropped, so I'll check them only when they are going to be applied. Colonies are always founded at a star for a faction, so the final index check should use indexIn instead of indexOrNone for colony star and owner.

The pending signals are stable_sorted by arrival after loading. The file already holds the queue in the game's own order, including ties, and resorting can change how equal arrivals are ordered compared with the saved game. I'll keep the file's order so a loaded game continues exactly as the saved one.

For opening, I'll use openRegularStream from the regular-file helper in read mode, which also gives me the size. SaveReader then takes a fread callback plus that size. A read error simply ends the input early, so the load fails at whichever section it was in, and I close the FILE afterwards. The same helper serves the music and PNG loaders and the save staging file, and with ifstream gone from loadFromFile the fstream include can go.

Tests should pin down several things. Each range boundary is refused just outside and accepted just inside, and prices at the band edges are covered. Extreme numbers placed in every field either fail the load or give a game that runs its ticks and still writes every value. A FIFO or folder given as the save path fails instead of blocking. Every refusal leaves the running game, the generator and the price level unchanged.